The armature readers (XML, JSON and binary CSB) have fuzz targets but no starting inputs in the sample generator that writes seed files for the other targets. Fuzzing them from nothing rarely gets past the outer structure, so bones, displays, movements and texture data are barely exercised. I'd like seeds for all three forms: a small, well-formed armature of chained bones, and a file in an older data version. The old file should use durations, unwrapped skews, colour lists, every kind of display, easing parameters, contours and sprite sheet paths, so that the rarer branches are reachable.

The generator's main function writes one sample file after another into per-target directories through its write helper. Today it covers particle files, CSB, property lists, images and a couple of plain JSON documents, ending with "array.json". Nothing there targets the armature readers, so their corpora are probably empty or have only whatever the fuzzer stumbles into.

I'll write into three directories, "armature_xml", "armature_json" and "armature_csb". I still need to check that these names match how the fuzz targets find their seeds. For the well-formed case I don't want to hand-write a JSON document and a CSB text that drift from each other. The armaturefiles helpers in support/ArmatureFiles.h already build armature trees for the tests and the benchmark. They can emit the same tree as JSON (toJson) and as CSB text (toCsbText), and chainArmatureXml gives the XML form. So I'll build one chainArmature("chain", 7, 3) tree and write it three ways. That gives all three readers the same content as a baseline. What exactly the 7 and 3 control is worth confirming in the helper, but for a seed it only has to be a small, valid chain.

The second seed matters more. I'll build it with the same tree helpers and give it data version 0.25. The tests treat version 0.3 as the point where pose data joins rest data, so this takes the older branches. The one bone has a parent and three displays: a sprite display with its own transform, a displayType 1 armature display, and a displayType 2 display naming a plist. The movement carries dr, sc, lp false and twE. Its track has a delay and frames with duration, a skew, an event, a two-value twEP easing list, and a frame with tweenFrame false. The file also has texture data with a pivot and contour vertices, plus a config_file_path entry naming a sprite sheet. This goes out as JSON and CSB.

The XML form of the old file has to be written by hand, since its tags and attributes (skeleton, b, d, f, mov, colorTransform, TextureAtlas, SubTexture, con, con_vt) are their own dialect. I'll also use it for values the tree builders wouldn't naturally produce. Those are skews of 170 and -170 that a reader has to unwrap, a twE of "NaN", an isArmature display, a colorTransform with multipliers and offsets, a bd and a mov attribute on a frame, and a second track with sc and dl. NaN and out-of-range numbers are exactly what editor files can contain, and a seed that carries one keeps the fuzzer near those conversions.

Nothing else has to change. The generator needs one more include, for the armaturefiles helpers. I'll alias the namespace as af inside main to keep the nested literals readable. The hand-written XML should be a raw string split across lines, as with the existing JSON samples.

For checking, the generator should still return 0 and produce the six new files. The useful assertion is that each seed loads through its reader without crashing or failing sanitizers. The chain seeds should ideally give equivalent armatures from all three forms. The old seeds only need to be accepted, not interpreted in any particular way.